Shell completion for uvix-license needs the attached boards' FPGA serials. Today the only way to get them is a full `list`, which opens each board and so resets its FPGA, possibly under another program. The CLI should print just the serials, one per line, via `list --serials`, without opening any board.

At present the header offers try_get_uvix_info and get_uvix_info. Both take a resource path, so they probably load the bitfile and open each board to read its UVIX record. That is far too heavy for a completion script, and opening a board resets its FPGA. FrontPanel's device list already holds the serials in its own order without opening anything. So I am adding try_list_serials to the operations header. It takes no resource path and returns OkDevice::list_devices() directly. It fails only when enumeration throws: it logs a warning and returns a Failure carrying the exception text. No boards attached is an empty list, not a failure.

I am not making this a mode of get_uvix_info, because that function needs resources and hides a failed enumeration as an empty list. Completion should be able to tell failure apart, through the exit status. The CLI also needs a `serials` flag in Arguments, a list_serials path that writes one serial per line to stdout, and usage text for it. A test should check that `list --serials` prints only serials, one per line, and exits 0.